When the terminal asks whether to overwrite a file, it prints the GUI dialog's Japanese caption and conflict sentence, and preformatted size and date lines. If a file cannot be read, its line is left blank with no reason. The terminal prompt should name the file plainly, give each side's size and modification time, and say clearly when a side cannot be read.

Today TerminalHost::AskOverwrite prints kOverwriteCaption, question.ConflictLine, and the SizeOld/DateOld/SizeNew/DateNew strings. Those strings are built for the dialog: half-width katakana text from FormatSizeLine and FormatDateLine. For a side that cannot be read they are left empty, so the terminal prints a bare "now:" or "new:" with nothing after it. Parsing those strings back into numbers would be fragile. It is better for the question to carry the raw facts: the file name, and for each side whether it could be read, its size, and its local modification time. The terminal can then format them itself as a byte count plus a local time, probably using the CLI's time formatting, or print "cannot be read".

This means the export and import question builders have to fill these new fields. The dialog strings must still be produced for the GUI, so one helper should set the name, the conflict line, the sides and the derived lines together. The sides need the right direction. For export, the old side is the file on disk and the new side is the cache entry. For import, the old side is the cached entry, which is always readable, and the new side is read from disk. A test should check the terminal output for a readable pair and for a side that cannot be read.